The simulated-device tests each carry their own copy of the helper that turns a key into a byte packet, along with their own byte-vector alias. The encoding helper is named "Sjis", which misdescribes the Windows code page the device really uses. Shared test support should supply these so the copies cannot drift apart, and the helper name should match the real encoding.

This test file defines `Packet` as a local vector of bytes. It also defines `PacketOf(int key)`, which copies `KeyPacket(key)` into that vector. The pty server tests hold another copy, typed as `Bytes`, next to a raw-line client class. I'm moving to shared `testing::PacketOf` and `testing::Bytes` from the support headers. I'll keep `Packet` as an alias of `testing::Bytes` so `Exchange` and the other tests using `Packet` stay as they are. That way the only packet edits here are the includes and the using-declarations.

The text helper is being renamed from `Sjis` to `Cp932`, and it now has its own support header. So this file gains that include, and the `oldText` in `DumpIsUtf8AndHoldsTheOldText` switches to `testing::Cp932("古い")`. The other test files that called `Sjis` need the same rename. Nothing in the tests' behavior should change. The existing dump test, which checks that the output is UTF-8 and still holds the old text, already pins the encoding, and the packet exchange tests pin `PacketOf`.